The take-placement header still offers a helper that reads a stream's clock over and over, each reading waiting on the server, just to make the sound system measure it afresh. Placement should no longer need it. It should go, so the interface stops advertising it.

Today `ask_for_clock_measurements` loops on `stream.clock()`. It stops once `count` readings of a running clock have come, once `span` has passed (the first reading is always tried), or once a reading fails. Each call blocks on the server. Its only point is the side effect: an output's stream reports each measurement through `OutputStreamCallbacks::clock_measured`. That makes placement depend on a burst of blocking polls rather than on the readings the stream makes anyway. I remove the declaration and the definition. Once they are gone, `<chrono>` probably has no other use in this header, but I still need to check that, and I still need to find and drop every caller.

The loopback test then has to show that placement holds without the burst. The k-th click lasts (k + 1) × 5 ms, so a take shows which click it caught. The test can stall the output callback right after the play's first frame. Dropouts by the time the take holds `kEarlyFrames` are also counted on their own, since one there may delay every click alike. The test should pin down that the right click lands within `kClickTolerance`.